Parameter binding for native functions takes its cue from the C++ types. Any std::optional parameter may be left out, so there is no way to have a required parameter that still accepts None. The parameter names are also written separately from the text signature the interpreter displays, and the two can drift apart. Objects handed in as arguments, including ones inside lists or optionals, are never checked for being made on the calling thread. I want each function's signature text, written the way Python shows it (for example "text, after=None"), to decide names and defaults. Objects from another thread should be refused, but type errors should still be reported first.

Right now `bind` is a template over a function `Name` and a pack of parameter `Name`s. It takes a `required` count from the caller, which the adapters derive from the C++ types: their `Convert` counts every non-optional parameter as required. `bind_format` builds a `PyArg_ParseTupleAndKeywords` format string once per instantiation, and the names go in as a `const char*` array. `argument<T>` converts through `From<T>`. On any exception it calls `set_error_from_current` and `name_argument`. The weakness is that "may be omitted" and "accepts None" are the same bit, the optional type. The text signature shown to users lives elsewhere and is not checked against these names at all.

My plan is to make the signature string the single source. `Name` gets a `view()`. A new `Params<Signature>` parses it at compile time into a `std::array` of name/omittable pairs: a parameter is omittable when an `=` appears before its comma. A `static_assert` enforces that defaults are trailing only, and another rejects an empty name, so "a, , b" fails to compile. An empty or all-blank signature yields zero parameters. I parse by index only: the sanitizer build does not fold `std::string_view::find`'s pointer tests in constant expressions, so that route would break there. A parameter's name ends at a comma, an `=` or a space, and leading spaces are skipped, so "text, after=None" gives "text" required and "after" omittable.

`bind` then becomes a plain function over `std::span<const Param>`. It fills a caller-provided span of borrowed pointers, with null for a left-out parameter. I am dropping the `PyArg_ParseTupleAndKeywords` format route rather than keeping it. It needs NUL-terminated mutable name arrays and a runtime-built format string, while the string_views from the parsed signature are not NUL-terminated. Also, the binding rules I want (too many positionals, duplicates, unknown keywords, missing required) are few enough to write directly. That implementation still has to be written in the matching source file. Its messages should name the call as "Transform.set_id()", taking the function name without the parentheses. Only `std::optional` will ever see a null object, so the `From<std::optional<T>>` comment now says that a left-out parameter and None both become nullopt.

The thread check for arguments gets a `verify` hook. The default does nothing, and overloads recurse into `std::optional` and `std::vector`. Types that wrap our own objects will overload it next to their definitions. Running it after the whole conversion is deliberate. A list with a wrong-typed element and a foreign object should report the type error first, so a type error anywhere wins over the ownership check.

In `argument` I split the catch. A `Pending` already has its error set, so I just name the argument and rethrow. A `Raise` is set first and then named. Other exceptions, such as a `Panic` from conversion, are no longer rewritten with the argument name and go to the adapter's own handler. `name_argument` now takes a `std::string_view`, so its implementation needs updating to build the message from a non-terminated name. The adapters must move from type-derived `required` to `Params<Sig>` (a `Bound<Sig, Tuple>` helper). The class code probably needs a look too, since `Constructor` now carries a params text that should feed the same parser.

Tests should pin down these cases. An `std::optional` parameter without a default must be required: omitting it raises TypeError, while passing None yields nullopt. A defaulted parameter can be left out both positionally and by keyword. Duplicate and unknown keywords raise with the "Name()" form. A conversion error reads "argument 'name': …". A list holding both a wrong type and an object from another thread reports the wrong type. A zero-parameter signature rejects any argument.